The script condition evaluator reaches straight into the IRC ignore, notify and user-list code to answer isaop, isavoice, isprotect and isignore. That ties the script layer to one protocol. The conditions should keep working unchanged, with the IRC side supplying those answers when it installs.

At present the conditions code includes the IRC ignore, notify and user-list headers. It calls userlist_condition_match, ignore_match and notify_has_nick directly. The conditions side is being reworked to keep function pointers that the protocol registers, and each test is false until something registers. So the IRC user-lists install routine has to register the answers it owns. The user-list test has the same signature as userlist_condition_match, so I pass that function directly. The ignore test wants an int from an address, a type and a connection. ignore_match returns a pointer and takes an extra null argument, so a small lambda adapts it and returns 1 or 0.

The null type for "any type" has to reach ignore_match unchanged. That keeps ignored_for's behaviour with no type words. I need ignore_list.h here now. Rank and notify registration probably belong in other install routines and need checking. A test should confirm that isignore and isaop answer the same as before once the user lists are installed, and are false before that.